Each calculation hands back its cut pattern and, separately, a list describing the pieces: name, count, wall thickness and how the piece may be split. Nothing links a description to the outline it describes; the cone-pipe case even has to repeat its cone-or-pipe decision just to pick the right name. The pattern also carries preview styling and placement, although cutting does not care how the screen draws it. I want each piece's description to travel with its outline, and the pattern to hold only geometry, so that sheet and CNC checks, such as refusing a piece too large for any plate, can name the piece concerned.

In the pipe-cone outputs there are two branches. For the Pipe development the output is a template strip: templateStripPattern gets the strip dimensions (L, h, girth, hmax), the two colours and the exact curve, and a separate one-entry piece list names it "rura" with the pipe wall thickness, split along generators. For the cone development, mantlePattern builds a PatternBuilder from standardStyles() and a centredOnBox over the sheet extents, adds the cone sector, opens a Hole outline with newOutline(OutlineKind::Hole) and draws the hole polyline after the sector. The "plaszcz stozka" description with the cone wall thickness sits beside it in the outputs. So the builder mixes preview look into geometry, and the piece identity is only attached by position in a list.

I'm moving the description into the pattern itself. The builder becomes plain, with no styles or placement. addConeSector takes the piece description as its first item after the builder, and the hole is opened with newHole, since a hole belongs to whatever piece it sits in and needs no description. The third part of CalculationOutputs becomes the preview look: standardStyles() with the same centredOnBox over m.sheet as before, so the preview places the mantle as it does now. For the template branch I build the strip once as a TemplateStrip local and pass it both to templateStripPattern, now with the "rura" description instead of colours, and to templateStripLook with kCurveColour and kEndFaceColour. Building the strip once keeps the two from drifting apart. I could have left a parallel piece list and matched it by index, but the cone-pipe case already shows how that invites a duplicated condition.

The pass ordering stays: the hole still uses kPassAfterSector and the exact curve, and the marks are unchanged. Names, counts and thicknesses must stay exactly as today, since they end up in what the operator sees. The include paths also move to the reorganised common/core folders (base, pattern), which the other case files follow too.

Every case that builds a pattern has to change the same way: cone, cone-pipe, pipe-pipe, and the CNC tests that build patterns by hand with newPiece. Tests should pin down that the mantle pattern carries one piece named "plaszcz stozka" with the cone wall thickness and its hole, that the template carries "rura" with the pipe wall thickness, and that the preview look keeps the current placement. A piece longer than the largest plate should be refused by its size.